A large first sync plans one write for each record. Each write is currently 24 bytes, and with hundreds of thousands of adds that memory adds up. Adds, deletes and modifies all carry a source-record index and a target-record index, yet only a modify needs the target record, and nothing reads the source-record index. Writes should be smaller, and the plan and the sync should behave exactly as they do today.

Right now `Write` holds `op`, `sourceRecord`, `targetRecord`, `link` and an optional `Change`. `planAdd` takes a `sourceRecord` and stores it. Its callers pass `s[o].record`, or `aRecord`/`bRecord` in the conflict path. The modify path sets `wr.targetRecord = s[t].record` on the write itself. As far as I can tell, nothing reads `sourceRecord`, because an add writes the source's image, which comes from the link. `targetRecord` only means something for a modify, and a modify always allocates a `Change`.

So I drop `sourceRecord` entirely and move `targetRecord` into `Write::Change`. An accessor `targetRecord()` returns -1 when `change` is null. With that, `Write` holds a `uint32_t` link, a one-byte `WriteOp` and a pointer, which comes to 16 bytes. Keeping the index on the write and only narrowing the types would not save as much, because padding eats most of the gain. A modify already pays for a heap `Change`, so one more int inside it costs almost nothing.

In this file, `planAdd` loses its third parameter and its callers change to match. The modify path writes `wr.change->targetRecord`. In the conflict path, `aRecord` and `bRecord` then become unused there, so I should check whether they can go. Outside this file, the readers switch to `targetRecord()`, and the remap in the sync code writes through `w.change->`. That is sound because it only runs when `targetRecord() >= 0`, which implies `change` exists. The existing reconcile test, which marks the records that writes point to, should still pass with the accessor. A `static_assert` on the size of `Write` would be worth adding.